The per-core tables the low-discrepancy sampler refills on every pass (sample patterns, interleaved single values, filter offsets, per-dimension arrays) are slower to prepare than they need to be. Each time a table is sized, every entry is first zeroed on the calling thread, even though the parallel fill that follows overwrites all of it. For large sample counts that serial zeroing costs time, and it places fresh memory near one thread instead of near the tasks that use it. Tables should be sized without that wasted initial write, and the sampled values must not change.

Today each table is a `sys::aligned_vector<T>`, and every fill goes through `resize_whole`. When the new size exceeds capacity it swaps in an empty vector so the old entries are not copied, then calls `resize(n)`. That `resize` still value-initialises every new element, one by one, on the thread doing the setup. Right after that, `add_pattern`, `add_single_values`, `interleave_single_values` and `map_filter_offsets` overwrite the whole table, the last two inside `tbb::parallel_for`. So the zero-fill is pure overhead. It is serial and proportional to samples times pixels times dimensions. It is also the first touch of the new pages, so the operating system places them by the setup thread instead of by the workers that later read and write them.

My fix is to change the table type, and with it the sizing call at each call site. `table_t` becomes `sys::parallel_array<T, sys::page_kind::ordinary>`, and every place that used `resize_whole` calls `resize_for_overwrite` instead. That call grows without copying or clearing the old entries. Fresh storage is left untouched, so the parallel tasks that fill it are the first to touch it. This is what `resize_whole` was trying to do, and it now covers the initialisation too, so the helper goes away. I add a comment on `table_t` saying that every table is written whole each pass. The whole approach depends on that fact, and the next person to add a table needs to know it. I also need to check that the `parallel_array` type and `resize_for_overwrite` in `sys/parallel_array.h` behave as I expect. Growing should drop the old contents, shrinking should keep the storage, and `data()` and `size()` should match what the vector gave.

The other tempting option is to keep the vector and give it a default-init allocator. That removes the zeroing, but the storage still ends up touched serially wherever the vector decides to construct elements. It also leaves the grow-by-discarding trick as a separate hack. A dedicated array type states the intent once.

`arrays_1d`, `arrays_2d` and `arrays_3d` are currently `std::vector`s of tables. When the outer vector reallocates, it moves every table. The new type is probably not cheaply movable, and may not be movable at all. A `std::deque` adds tables at the end without relocating the existing ones, so I switch to that. Any code that indexes these containers or pushes onto them should still compile, but I need to check for anything that relied on contiguity, such as taking `.data()` of the outer container or doing pointer arithmetic across tables. I also need to check how `resize` or `emplace_back` is used on them elsewhere in the file.

The main risk is that an entry no longer starts out as zero. If any writer fills less than the full size, readers now see garbage instead of zeros. I need to confirm that `batch.add` writes exactly `count * groups` entries and that `add_single_values` covers `dimensions * samples` across its loop. The interleave works from `samples = patterns.size() / dimensions` and guards `dimensions == 0`. If `patterns.size()` were ever not a multiple of `dimensions`, the tail of `table` would go unwritten, so I should check that the division is always exact. Zero-sized tables and shrinking between passes also need to behave correctly.

A test should fix a seed and compare the generated patterns, the interleaved tables and the filter offsets against the values the current code produces. It should run several passes in a row with sample counts that grow, then shrink, then grow again, to exercise reuse and discarding of storage. It should also cover `dimensions` of zero and empty pixel counts, and run many samplers on one core, so that adding array tables while others already exist is checked.